Painting the play window costs too much. Every sprite drawn, whether a meteorite or a walker frame, sets up and tears down its own GDI memory context, and a repaint covers the whole bounding rectangle of the damage rather than only the damaged parts. Walkers' steps are spread across the window's width, so each tick redraws far more than it needs to. Repaints should do only the work the damage calls for.

Today `Sprites::draw` looks up or builds the scaled bitmap in `made_`. It then calls `CreateCompatibleDC(target)`, selects the bitmap, runs `AlphaBlend`, restores the old object and calls `DeleteDC`, and it does all of this for every picture on every paint. I want one memory DC that lives as long as `Sprites`. It is made in a real constructor with `CreateCompatibleDC(nullptr)`, and the constructor remembers the default bitmap from `GetCurrentObject(source_, OBJ_BITMAP)`. The destructor must select that default back before `DeleteDC`, and only then delete the cached bitmaps. Otherwise the bitmap still selected into `source_` would fail to delete. `draw` then just selects the cached bitmap into `source_` and blends. A DC made against the screen rather than `target` should be fine for 32-bit alpha sources, though that is worth checking on a high-DPI, multi-monitor setup. The header needs the constructor declared rather than defaulted, plus the two members.

Separately, `PlayWindow::paint` reads the update region before `BeginPaint` empties it. It clips the back buffer to that region, offset into the bitmap's own pixels, and passes the region to `paintScene` so that items outside it are skipped with `RectInRegion`. When the region is empty or unreadable, `damaged` is null and the old whole-rectangle path runs. A test should check that sprites still appear correctly after many paints and that nothing from the previously selected bitmap leaks between draws.